The OpenGL effect toolkit still reports outcomes with Direct3D-style HRESULT codes. It imports S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and a copied D3D11 "file not found" value from a framework Result header. Callers have to test results with failed(), even though a lookup or a layout creation only ever succeeds or fails, and the messages have already been printed. Effect loading, variable, technique and pass lookups, input-layout creation, and the derived effects' binding step should return plain outcomes that say what happened. Loading must still tell "the source file does not exist" apart from other failures.

Right now the Effect header pulls in framework/Result.h and re-exports HRESULT and its constants into ostrel::gl. It also defines D3D11_ERROR_FILE_NOT_FOUND as 0x887c0002 so Load can signal a missing source. Every lookup (GetTechnique, GetPass, GetScalar, GetVector, GetMatrix, GetShaderResource), the private GetVariable and CreateFromText, CreateInputLayout and the virtual BindVariables all return HRESULT. CutSceneRendererEffect::BindVariables threads an hr through twenty-one variable lookups, a technique, fifteen passes and six layouts, testing failed(hr) at each step. The numeric code carries nothing the caller acts on, because the lookups already report the missing name through ReportError and CreateInputLayout documents its mismatch case.

The lookups and layout creation become bool, and BindVariables becomes bool as well, false at the first missing name. Load is the one place with a real three-way answer, because a missing file is probably treated differently from a broken one. So I give it a small scoped enum: Ok, FileNotFound, Failed. A bool there would lose the distinction. Keeping an HRESULT there alone would keep the Direct3D header dependency for a single value. I considered an optional error string, but the messages are already emitted, so a status is enough.

Once the header stops including Result.h, anything that used HRESULT through it breaks. That covers the cut-scene effect header and source, and GpuMesh's Build, BuildPositions and Create, which I move to bool in the same step. The WindowFramework callbacks deviceCreated and swapChainResized, and createDialogResources, also go to bool, so startDevice and resizeSwapChain test with ! instead of failed(). Whatever wires those callbacks, and whatever compares Load's result against D3D11_ERROR_FILE_NOT_FOUND, still needs a look, and so do any other Effect subclasses overriding BindVariables. An override that keeps the old signature would no longer compile. The compiler catches it whether or not it is marked override.

For CreateInputLayout, the documented contract moves from E_INVALIDARG to false plus a line on standard error when the elements don't feed the pass's inputs. The counter is still bumped only on success. In the cut-scene binder the six layouts can be chained with &&, which keeps the stop-at-first-failure order and leaves layoutCount at the number actually made. E_OUTOFMEMORY disappears too. If anything produced it, that path now folds into false or Failed, which I need to confirm in the implementation.

Tests should pin down several cases. A missing file yields FileNotFound, while a parse error or an unknown extension yields Failed, not FileNotFound. A missing variable or pass makes Load fail, and BindVariables stops there. A mismatched element list returns false without incrementing the counter. A full cut-scene load gives Ok with layoutCount equal to six.